The millisecond clock type and its "time since" helper are spelled differently from the timer code that uses them, and they live in a separate clock header. The watch test fixture should use the timer header's single spelling, so tests and services stay consistent and still handle clock wraparound.

The fixture's RunFor keeps calling watch.Cycle() until the requested milliseconds have passed. After each cycle it adds the distance from the saved clock reading to the new one, using the elapsed helper with the later time first. WatchClockStarts gives two starting points: an ordinary 5000000 and 0u - 1500u, which is 1.5 s before the 32-bit counter wraps, so the window from that second start straddles the wrap. The watch and touch services now take the time type and helper from ui_timer.h as UiMs and UiMsSince. The fixture still says UiMillis and UiElapsed, so it has to follow.

I could keep the old names as aliases. But then two spellings of the same thing would drift apart across tests and services. A clean rename is simpler, and it probably lets the old clock header go, which still needs a look. Behaviour must stay the same. RunFor must keep the (now, before) argument order, and the wrap-straddling start must keep its static_cast so the value stays an unsigned 32-bit wrap. The parameterized watch and touch tests should then keep their exact elapsed counts, such as 1200 and 10000, from both starting points.